The Sun ephemeris routine has a special case for the right ascension when the apparent longitude is exactly 90° or 270°, and no test reaches it. The main window passes only whole seconds, and none of those lands on a solstice exactly, so the branch has never been checked. If it were wrong, the Sun's right ascension could jump by 180° there, and so could its hour angle. I want a test that drives the routine exactly onto both solstice points. It should confirm that the right ascension and the hour angle pass through them smoothly.

At exactly 90° or 270° of apparent longitude, SunEphemeris sets the right ascension equal to the longitude instead of taking the arctangent. At those points the cosine of the longitude is not zero but a rounding residue, about -2.7e-20 at 90°. Its sign would make the arctangent of the quotient place the Sun at 270° when it should be at 90°. The guard is correct in principle, but no test reaches it. Whole seconds move the longitude about 1.1e-5°, while the longitude itself changes in steps of 8.9e-16° to 7.1e-15° across 1930 to 2099. For each of the 340 solstices in that range, the nearest whole second leaves the longitude at least 2.9e-8° from the special value, so the existing tests cannot hit it by luck.

The routine takes its second as an Extended, so I can pass a fractional value. Bisecting on the second finds an input that puts the longitude exactly on 90° or 270°, and this works for 300 of the 340 solstices. I take two from 2000: the June one at 01:46 and the December one at 13:37, each with its bisected second. These values are tied to the 64-bit x87 significand. That is one reason the format check on Extended should test the digit count and radix rather than the size, since a 128-bit long double is just as large but rounds differently.

At the exact point the test expects SunRaDeg to equal the longitude and SunRaMin to be 0. One nanosecond before and after, which is about three steps of T, the arctangent path must agree to within a few units in the last bit. Before the solstice the degrees are one less and the minutes exceed 60 − 1e-9. After it the degrees equal the longitude and the minutes lie strictly between 0 and 1e-9. The combined right ascension has to increase strictly across before, exact and after, so a jump to the opposite side would fail. I check both solstices because the routine sets the right ascension to the longitude at both 90° and 270°.

The hour angle depends on the right ascension, so for all three samples I check that SunGha equals GrAries minus the right ascension, wrapped by adding 360 when negative, to within 1e-9. This also holds at the exact point, where the special-case value is used. SCOPED_TRACE with the longitude shows which solstice failed. Nothing in the routine itself needs to change; this is coverage for an unreachable-by-UI branch.